When I send a line in a chat window, I get delivery reports, but I never learn whether anyone actually looked at it. A line can sit unread in a window someone left in the background, and from my side that looks the same as a line they read.

The chat window should show, under my last line, who has seen it: the people whose chat window was in front when the line came, plus the people who bring that window forward later. The note should go away when I send a new line. It should follow the interface language like the rest of the window.

Today the chat window has a typing indicator in the lower part, in lblTyping_, below the find bar. It also has a delivery label with its own menu. Nothing in the window tracks who has seen a line.

On the coordinator side, ChatWindows now learns from the read-marks service when a peer saw one of our lines. That happens either at once, if the peer's window was active when the line arrived, or later in markRead, when the window comes to the front. It then calls seenBy, which looks up every window whose conversationKey matches and calls ShowSeen(who). So the window needs that entry point, and it needs somewhere to put the answer.

I'll add a plain-text label, lblSeen_, right-aligned and hidden by default, placed just above the typing line. Next to it goes a QStringList seen_. ShowSeen appends a name only if it is not already there, comparing case-insensitively, because the same person can be reported twice. Then it calls updateSeen. That joins the names into "Seen by …" and sets the text and the accessible name. The label shows only when the list is non-empty.

I thought about keying the seen list by line id inside the window. But the coordinator only reports who saw a line and the chat, and the window only cares about our last line. So clearing the list whenever a new line of ours actually goes out is enough. That clear happens in Send, after SendLine succeeds. An early return keeps the old marks, since nothing new was sent.

The text goes through tr, so SetLan also has to call updateSeen, just as it already calls updateTyping. Otherwise a language switch leaves the old wording in place.

The test should cover three cases in a three-person chat. The sender sees "carl" but not "bob" when only carl's window is active. Bob is added once his window comes forward. After the next line from the sender, the label is hidden again.

The options page gains a setting so that people can decline to send read marks. Honouring that setting is probably the service's job, not this window's.